The invalid-UTF-8 escaping helper and the general number formatter are used across the program (the GUI's message boxes and fields, the `calc` and `check-tables` commands, the top-level command runner). Yet they live in the table-checking and calculation namespaces. Callers should reach them as plain project-wide utilities, with the same output as today.

Today every caller writes `tables::EscapeInvalidUtf8` or `calc::FormatGeneral`, even where it has nothing to do with tables or calculation. Examples are `BoxText`, which turns a message into box text and shows a non-UTF-8 file name's bad bytes as \xNN, and the `general` lambdas in `FillTechRequirements` and `FillGeometry`, which format with 15 and 6 significant digits. That ties the GUI and the command-line usage messages to those modules just for string helpers. I will move both functions into the top-level `torvelix` namespace and point the callers there. In this form file I qualify `FormatGeneral` as `torvelix::FormatGeneral`; code already inside `torvelix` can use the bare name. I could leave forwarding aliases in the old namespaces, but that keeps two spellings alive, so I update the callers instead.

The declarations and definitions have to move too. Which headers the callers include probably needs a look, since they may have come in only through the tables or calc headers. `tables::CheckTableSet` and `tables::FormatFault` stay where they are. Behaviour must not change. A test should pin down that invalid bytes still come out as \xNN, that valid UTF-8 passes through untouched, and that `FormatGeneral` output at 15 and 6 digits is unchanged.